Message boxes are too narrow for the title bar to show the whole "Quandel" caption, and windows are not truly centred: the window-manager frame is not counted. Windows should sit centred, frame included, and an oversized window must keep its title bar on screen.

Today centreOnScreen probably centres the window without counting its frame. Until the window manager decorates the window, the frame is unknown. That is why the isCentred helper in the tests tolerates an error as large as the frame itself. I want centring to include the frame. When the frame is not there yet, centreOnScreen should centre once more as soon as it appears. showMessage should also widen the box enough to fit the caption.

I'll put the arithmetic in a pure function, centredFramePosition. It takes the available rect, the client size and the frame margins, and returns the frame's top-left corner. That lets it be tested without a real window manager. The edge case is a window larger than the available area: its top-left corner has to stay inside the area, so the title bar stays reachable. The data-driven tests should cover that case, and isCentred can tighten to one pixel for odd halving. A message-box test with a large title font should check the box's width against the bold caption.